The admin setup wizard accepts user names and e-mail addresses of any length. The user wizard and user details window cap them at limits written as bare numbers in each place. All three windows should cap both fields at the lengths the server actually stores, from one shared source, so they can't drift apart.

Today UserWizard calls setMaxLength(16) on user_name_ and setMaxLength(255) on email_. UserWindow::DetailsPage passes the same 16 and 255 to details_->Line for the UserName and Email fields. AdminWizard sets no max length on its user_ or email_ editors at all. The admin setup can therefore take a longer name than the server keeps, and the numbers are repeated by hand in each window. I'll define kUserNameLength = 16 and kUserEmailLength = 255 once, next to AdminFields in admin_setup.h, with a comment saying these mirror the server's storage. Every window then includes that header and uses the constants. The header sits in the shell session layer, so both the helpdesk admin windows and the admin wizard can reach it. The other field widths in DetailsPage, such as FileAs at 100 and phones at 30, keep their literals, since only name and e-mail are in scope.

The AdminWizard default user "admin" fits within 16 characters. A test should check that each of the three name editors reports a maxLength of 16 and each e-mail editor reports 255. It should also check that typing past the limit in AdminWizard truncates the input.